The saved-course file is handled all-or-nothing today, and a user can lose every course over one small flaw. A file cut off inside a line is refused and nothing loads, not even the courses before the cut. A file whose course count is over 200, or reads as negative, is refused, the list comes up empty, and the file is left as it is. What I want: one bad line costs only its own course, a damaged file loads every whole course it holds, and a file with more than 200 courses keeps the newest 200. In every such case the damaged file is set aside and a correct one written in its place.

Right now the course store reads the file in one of two ways. If the settings parser rejects it, for example a line cut partway, Load returns 0, no course is kept, and the file is set aside. If nItemCount is above the store's 200, Load also returns 0 and the store stays empty. That file is not set aside and no settings-file error is counted. It just sits on disk untouched, so the user sees no courses on every start, and the next save probably overwrites it. In both cases courses that are perfectly readable are thrown away because of damage somewhere else in the file.

The cause is that the loader treats the file as a single unit. Either every key resolves or the whole file fails. I want it to work entry by entry instead. Each course is read on its own, and a course with a bad or missing line is dropped while its neighbours are kept. Any damage then has two effects together: the original bytes go aside whole, as evidence and a fallback, and the store writes a good file from what it could take. That is why the case table gets a flag for "loaded but still set aside". The old rule, "kept if loaded, set aside if not", no longer holds, and the check becomes loads && !setAside.

The other route would be to tighten validation so more files are refused cleanly. That is simpler, but it is the exact behaviour that loses data. Clamping the count silently without setting the file aside is also wrong, because the user would never learn the file was damaged and the extra courses would disappear without a trace.

Edge cases need exact rules. For a count over 200 where the file really holds more than 200 courses, I keep the newest 200. That means dropping from the front: with 205 courses the loaded list starts at C5, C199 sits at index 194, and X204 is last. The rewritten file then says nItemCount|1=200. For a count over 200 where the file holds only four courses, all four are taken and the count is written back as 4. A count of 4294967295 should behave as -1, out of range, and be treated the same way rather than as "no courses". For a cut inside a line at Course002.szName, A and B load, Load returns 1, and the file still goes aside. Keys past a lowered count are still not read, and a file with no count at all is still rewritten complete with no copy aside.

This is probably not only a course-store question. The place stores, the repeat-destination store and the quick menu need the same per-entry tolerance and the same set-aside-and-rewrite outcome, so I would share the logic and the test helper across them rather than write it four times. The quick menu's handling of out-of-range counts needs a look under the same rule.

The tests should pin down four things. First, a six-course file where one course's lines are damaged loses only that course; I drive this through a shared check keyed on each entry's first key plus one inner key of course 2. Second, the 205-course file keeps the newest 200 in order. Third, the cut-line case loads the whole courses before the cut. Fourth, both bad counts, 201 and 4294967295, take every course, set the original aside byte for byte, and leave a file with the true count. I would also remove the old assertion that a too-high count leaves the file untouched with no error counted, since that is the behaviour being replaced.